Damaged or unusual media files can carry colour metadata (colorspace, colour range, transfer characteristics) whose numbers FFmpeg's enums don't name. Today the engine reads these fields directly as enum values, which is undefined behaviour. Reading them should give the stored number and behave predictably for any value.

Right now the scaler setup switches on frame->colorspace and compares frame->color_range against AVCOL_RANGE_JPEG. The probe passes par->color_trc to transferName. All of these read the fields through their FFmpeg enum types. A corrupt stream can store an integer outside the enumerators. In C++, reading such a value through the enum type is undefined, so the compiler may assume the switch never sees an unnamed value and fold away the default path. A static_cast to int after the read doesn't help, because the bad read has already happened. So I want a small template in the shared FFmpeg handle header that memcpys the field's bytes into an int. A static_assert guards the assumption that these enums are int-sized.

The call sites then work on plain ints. An unknown colorspace falls to the default, and the range check is simply false. transferName probably has to take an int, and its signature needs a look. A test should set out-of-range values in these fields and check for the defined fallbacks.